The re-entrancy guard in CNotificationEngine::NotifyNewMessages is a one-off struct declared inside the function. Setting a bool for a scope and clearing it on exit is a general need. It should live in one reusable place so other guards can share it, with the guard's current behaviour kept exactly as it is.

Today NotifyNewMessages returns early when there are no defaults or when m_notifying is already set. Otherwise it builds a local struct, CPassFlag. That struct holds a reference to the flag, sets it true on construction and sets it false in its destructor. The flag is therefore cleared however the pass ends, including when a host call throws. The idea is sound, but the type is tied to this one function. Any other place that needs the same guard would have to copy it.

I plan to move it into its own small header as CScopedFlag and include that header here. The call site keeps the same shape and keeps the comment about the flag being released on a throw. The new type has to behave exactly like the local one: take a bool by reference, set it on construction, clear it on destruction. It should probably also be non-copyable, so the flag can't be cleared twice. It clears to false rather than restoring the earlier value. That matches today, because the early return means the flag is always false on entry.

A test should check two things. First, m_notifying is false after a pass that returns normally and after one where a host call throws. Second, a nested call made during a pass returns without doing anything.